The host tests' fixture no longer matches how a hosted game starts. The host now decides who may take a general by who holds him, not by kind or seat, and it expects notices from its own program to be stamped as they go out. The fixture seats nobody and stamps nothing, so general choices and own-program notices in these tests are judged against an empty record. The fixture should seat the generals as a real hosting does and stamp what the host's own program sends, so the tests exercise the real behaviour again.

In setup, the fixture names general 1 "hostman" with kind "h" and leaves the rest to kinds and statuses. GameHost::GeneralChoice used to let a player take general n only when his kind was the computer's and no other connection slot already had him. It now asks Holds().HolderOf(n) == Holder::Computer. If the fixture never seats anyone, every general the tests expect to be free reads as held by nobody and is refused. So right after setting up Players[1], I seat general 1 as Holder::HostingPerson and generals 2 to 8 as Holder::Computer, the same pattern the other host fixtures use. I still need to check that the ledger is reset between tests here, because the other fixtures call Holds().Reset() first and this one probably relies on doing that somewhere else.

The second need is stamping. Notices that leave the host's own program have to be stamped at the moment they go out, and in these tests that program is simulated by a RawClient writing raw text. I stamp inside RawClient::Send. Send can write several frames at once, so I split the text on FrameEnd and stamp each complete frame, terminator included, through Holds().StampOwnNotice. A trailing piece without FrameEnd is not stamped. RawClient does not know which connection is the host's own, so I give it a static std::function, OwnProgramSends, which setup points at a check of IdOf(c) == OwnId. The check also requires OwnId != 0, so nothing is stamped before the own client has an id. Teardown sets the hook to nullptr, because the lambda captures the fixture and must not outlive it.

Tests should pin two things. A computer-held general is accepted for a joining player, and a general another player has just taken is refused even before the relay changes his kind. Only the own program's frames are stamped, one stamp per frame, while other clients' sends leave the stamps alone.